When the report, help or version text is written to a stdout that fails only at close time, for example a full disk or a closed pipe, the duoscope report path can still exit with success. It should report "cannot write the report" and exit with 3 instead. Scripts need to trust the exit status.

Today the report branch creates QTextStream objects for stdout and stderr and calls runCompareReport. It flushes the stream and then, if the code is 0, checks fflush(stdout) and ferror(stdout). Only then does it print the message through the err stream and return 3. stdout is never closed here, so any data still buffered is written at process exit, where a refusal goes unnoticed. Some targets reject bytes only at close, so a write can fail silently while the exit code stays 0.

I will scope both QTextStreams in a block so they are destroyed before anything is closed, then fclose(stdout) after fflush and ferror and check the result. Once the err stream is out of scope, the failure message goes through fputs to stderr. A nonzero code from runCompareReport still takes priority, and the fclose is skipped in that case. A test should run the report against a sink that fails on write, and ideally one that fails on close, and expect exit 3 with the message on stderr.